Deleting a selected sound from disk currently seems to do everything at once on the interface side: the file removal, dropping its row, moving playback on and hiding the confirmation panel. A slow disk or a large selection can stall the interface there. The file removal should run on the file worker instead. Everything that follows should wait until the worker reports back. While the delete is in flight, the approve, cancel and delete buttons should do nothing, so a second press cannot start a duplicate or half-cancelled delete.

As I understand the present flow, approving a delete probably removes the file in place. It then takes each path out of the list one at a time with RecordList::removePath, which is a full pass over the rows per path. After that it starts the next sound and closes the panel. I want approval to post the removal to the file worker and mark a delete as pending. The row change, playback and panel close then move into the completion callback. While the delete is pending, approveDelete, cancelDelete and deleteSelected should return early, leaving the panel open and posting nothing new.

On completion I need two things from the list. The first is dropping every deleted path in one sweep, which is what RecordList::removePaths over a PathSet gives me instead of repeated removePath calls. The second is locating the remaining neighbours so I can choose what plays next. RecordList::positionsOf answers that for many records in one pass over the rows, returning -1 for any record no longer present. That matters because the list may have changed while the worker ran.

The test needs the worker held so the in-between state can be checked. While held, there should be exactly one queued job, b.wav should still exist, and the names should still be a, b and c. The panel should be open and nothing new should be loaded. Further approve, cancel and delete presses should leave that unchanged. After release, b.wav is gone, the list reads a and c, the panel is closed, exactly one load of c.wav has happened, and no alert has been shown.